When a walk meets a file with the wrong id, the real program prints the wrong-id message to standard output, but the recorded steps never capture it. The record should include standard output lines and write them out as valid JSON, so a recording can be checked against what the program actually printed.

Today `StepJson` turns each `ex::Step` into a small JSON array for the types it knows, from Draw through Written, and Frame falls out of the switch. Nothing represents standard output. `Stream::Check` shows the wrong-id box, but the message the worker prints is lost from `stream.steps`. I'll add an Output step type carrying the line in `text` and have `Check` push it before the box. It stays out of the host events because printing is not a host call, so `SameEvents` still compares only real events.

The message probably ends in a line feed, and `Quoted` escapes only quotes and backslashes. A raw newline would make the JSON invalid. Rather than special-casing '\n', I'll write every byte below 0x20 as \u00XX, which covers all control characters with one rule. The cast to unsigned char matters: a signed char holding a UTF-8 byte at or above 0x80 would otherwise test below 0x20 and be mangled. Other switches over `Step::Type` probably need a look for the new enumerator. The test should join every Output step's text and require it to equal the captured stdout, for each kind of bad file, so it is empty whenever nothing is printed.